The diced-grid code checks the same conditions more than once. Callers repeat tests that the grid helpers already make, so readers cannot tell which check matters. I want these paths simplified with no change in what gets diced, intersected or measured.

At present, `intersectDiced` takes the grid from `usableGrid` and then tests `valid` and `root` again itself. `solveGridGap` calls `diceSurface` only when `usableGrid` comes back empty. But `diceSurface` already returns early when `currentGrid` is valid. So the outer guard in `solveGridGap` adds nothing, and I can call `diceSurface(prim, 16)` unconditionally. Inside `diceSurface` I can also bind the current grid once, with an if-initialiser, and stop calling `currentGrid` twice.

Dropping the `valid`/`root` test in `intersectDiced` is only correct if `usableGrid` never returns a grid that is invalid or has no root. I still need to confirm that in its definition. If it can return one, I have to keep those checks or move them into `usableGrid`. A test should pin down two things: hits from `intersectDiced` stay the same, and a second call to `solveGridGap` on an already valid grid returns the same gap without dicing again.